When a game loads a PNG whose header declares enormous dimensions, the engine refuses it but ends with the same generic "image failed to load" message as any broken file. The author should instead be told that the picture is too large, so they know what to fix.

Today the PNG loader refuses huge declared sizes before allocating and just returns null. It also refuses any picture with a side over 16384, which wrongly rejects long thin strips. Callers cannot tell "too large" from "corrupt", so the fatal path in image creation probably reports the generic load failure. I plan to bound pictures by their pixel memory instead of by side length. The loader will report through an out flag whether it refused a file for its size, and image loading will die with a dedicated too-large message when that flag is set.

The death test that runs through every load fault needs one more case. I'll write a header-only PNG declaring 100000 by 100000 into Images and expect createImage to die with the new message, formatted with the lowered built path like the load-failed case. The chunk-building helper now in the PNG test file should become a shared header-only PNG writer that both test files use. The loader tests should pin down that 20000-wide and 40000-tall strips load, and that a broken file does not set the too-large flag.